A lost level has to give back the points it earned, and today two places do this separately. The headless presentation and the level flow each remember the score at the start of a level and each restore it after a failure. The headless copy also drops the pending points by hand and repeats the rules' own test for what counts as a burst. Because the two copies can drift apart, the headless player and the tests may stop matching the real game. The approach rules should own level-start scoring and the burst test, so both callers behave the same.

Right now CHeadlessPresentation::StartLevel stores myRules.GetScore() in its own myScoreAtLevelStart before calling BeginLevel. When Apply sees LevelFailed, it calls DropPoints and then SetScore to put that remembered value back. The level flow keeps a separate myScoreAtLevelStart and logs it. RowRemoved counts a burst with the check line_count < CVimbo_GameAreaLength - 1, which is the same test CApproachRules::RowRemoved makes against its private TopRow. That gives two restore paths and two copies of the burst threshold, and nothing ties them together.

I am moving the snapshot into CApproachRules. BeginLevel records myScoreAtLevelStart, and a LoseLevel method zeroes myPoints and restores myScore. A static IsBurst carries the threshold. The presentation then calls LoseLevel on failure and IsBurst when counting bursts, and its own field and header comment go away. Changing the header here to a setter or getter on the presentation would still leave the level flow with its own copy. Putting the snapshot in the rules is what makes both callers share one path. The level flow has to follow: it calls BeginLevel before logging and reads GetScoreAtLevelStart. I will also rename the constants to the k-prefixed names (kLineCount and the others) at the same time, since the rules header is changing anyway.

Order matters. The snapshot is now taken inside BeginLevel, so nothing may change the score between the point where the old code captured it and the BeginLevel call. In StartLevel only SetApproachSteps comes between them, and it does not touch the score. Tests should check three things. First, a failed level ends with the score at its level-start value even when the failing resolve had unflushed points. Second, a completed level keeps its points. Third, the burst count matches the rules' point scoring, with the top-row case not counting as a burst.